Several test files each define their own private copy of the same helper. It turns a list of lines into file bytes, ending each line with CRLF. Keeping these copies in step is tedious, and a fix to one of them could miss the others. The tests should use one shared CRLF-joining helper so the expected file bytes are built the same way everywhere.

Each of these test files defines a local `joined` that appends every line plus "\r\n" to a string. The crash-matrix test here uses it to build the expected contents of "Monster Names.dat" and "New Monster.dat" after the child is killed. The level, drink and mixed-drink editor tests use it both to seed data files and to check what was written back. The bodies are identical, so this is pure duplication, and I want one common definition, `crlfLines`. It probably belongs in a test support header the suites already include next to `TempFolder` and `linesOf`. I still need to check that it is declared where all four suites can see it, and that its behaviour is exactly the same: every line, including the last, gets a trailing CRLF.

The change in each suite is mechanical. I delete the local `joined` and replace every call with `crlfLines`. The longer crash-matrix expectation gets rewrapped to fit the line width. Calls that append extra raw lines, such as "line 21\r\n" or "left over\r\n", stay as they are. No behaviour should change, so the existing assertions are the test. They still compare byte-for-byte, and that pins down the CRLF framing, the empty lines and the high-byte content.